In a trial move's analysis, the link term lands in the wrong side's map. It should count the mover's own stones that the other side would split by taking the point. Today the reward goes to the wrong player, and the engine misjudges connecting moves.

In joueessai, step 27 calls liaisonchainesenatari on (*a.valeursatari)[i] with e.prises, p, moi, lui and the point. The intended meaning of the link term is that the other side cuts at the point. The mover's stones that would be separated are counted, and the captured stones come back in the other colour. With moi and lui in that order, the cut is probably read as the mover's own move, so the term ends up measuring the opponent's chains. The fix is to pass lui, moi. I don't see a reason to touch the helper itself: it presumably takes the cutter first, and other callers would break if I flipped its meaning. Swapping the arguments at the call keeps everything local. e.lieterritoire keeps moi, lui, because it concerns the mover's own link to territory.

A test should use a real game position with white to move. At white's points (6,9) and (1,7), which join white groups, it should check that the ordi map's valeursatari is positive. It should also check that black's joueur map holds no positive value there, since black's trials at those points link no black stones.